Many test files start the camera simulator the same way: a port of 0, the default scenario, a camera count with matching camera entries, sometimes one frame rate for every camera, then a call to simStart with its error checked. Only the recorder tests share a helper for this, and it sits in a tools directory under a recorder-specific name. Every other test copies the block and builds the 127.0.0.1 address by hand. I want one shared test-support way to start a simulator and get its address, usable by every test, so the copies stop drifting apart.

Right now the kv4r_rec recording tests include tests/tools/rec_sim.h and call startRecSim(scenario), sometimes with a user list such as {{"ann", "secret"}}. They get the address from simAddress. The helper does the job: it sets the port to 0 and takes the users. But its name and location tie it to the recorder, so the viewer, stream, player and kill tests each keep their own copy that fills SimOptions, mostly resizes the cameras and sets fps, and checks simStart with EXPECT_EQ or ASSERT_EQ. Several of them also build the address with "127.0.0.1:" and std::to_string of simPort.

The problem is duplication and naming, not behaviour. The fix is to move the helper into tests/support as sim_server.h and rename it startTestSim, with the same signature: a scenario and an optional users vector. I am also adding cameraScenario(cameras, optional fps). It starts from defaultScenario, sets camera_count, resizes the cameras list, and sets fps on each camera only when a rate is given. That covers every copied block. Some callers set fps to 50, 25 or 20. The stream robustness test sets 0, meaning as fast as we read. The control test sets no rate at all and must keep the defaults.

I thought about keeping startRecSim as an alias so this file would not need touching. But the point is a single neutral name, and an alias would keep the recorder wording alive. In this file the change is mechanical. I swap the include for tests/support/sim_server.h, change the using-declaration to startTestSim, and rename every call. The scenarios stay as the tests build them: scenarioAt, resized cameras, rights masks, and faults such as cut_scan_every, close_mid_record and stall_after_frames. The users argument passes through unchanged in FailuresEndWithExitStatusOne.

The edge cases sit in the callers I rewrite elsewhere. The kill test used defaultScenario without resizing and set 25 fps on all cameras. I replace that with cameraScenario(4, 25), which assumes the default has four cameras, so I should check that. Tests that used ASSERT_EQ on simStart were fatal when the start failed. The shared helper probably only uses a non-fatal expectation, so those tests need an ASSERT_TRUE on the returned pointer to stop early. The cameraScenario cast to size_t presumes a non-negative count, which every caller meets.

Other files change with this one. The recorder error tests get the same include and rename. The build rules must drop the old tools target and compile sim_server into the test support library. Every test that now includes the header has to link it, including the stream and player ones that did not link the tools code before. Any leftover include of tests/tools/rec_sim.h will then fail to build, which makes missed users easy to find.

No new test is needed. The existing suites are the check: recording, errors, connect sequence, session robustness, control, kill repair and end-to-end should all pass unchanged. I should watch especially that the control tests keep default frame rates when no fps is passed, and that the stream robustness test still reads at rate 0 with its faults applied after cameraScenario builds the scenario.